The GL tests share one context in one process, so this PNG-versus-BMP texture test can see depth test, face culling or clear colour left over from tests that ran earlier. Its result should not depend on test order, so it needs a fully known view.

Right now PngColourTextureDrawsLikeItsBmp sets up its own view. It sets the 64×64 viewport, an ortho projection over -1..1 and an identity modelview, turns lighting off, sets a white colour and clears. It never touches GL_DEPTH_TEST, GL_CULL_FACE or the clear colour, so whatever an earlier test left enabled still applies. A culled or depth-rejected square would make both frames wrong in the same way, or make them differ, for reasons that have nothing to do with PNG loading. The lookAtSquare function in another test file already does the complete setup: it also disables depth test and culling and clears to blue.

I'd rather reuse that function than add the missing disables here by hand, because two copies would drift apart again. So lookAtSquare moves out of its file into a place both tests can reach. I still need to check where that shared place is and that it ends up with exactly one definition. The blue clear is harmless here because both frames are drawn the same way.

The other tests get the same kind of cleanup. The capture and fixed-view tests switch to a scoped helper, so the working folder is restored and the temporary folder is removed even when an assertion returns early. The fixed-view test also resets its matrices itself. A useful check is to run the suite shuffled and confirm the PNG and BMP frames still match.